The expert windows still show fixed Russian text that cannot be translated. The worst cases are headings that read as one sentence but are spread over several labels, each line followed by a name field. A translator needs to get such a heading as one sentence, with each field's position marked, and still have it laid out over the same labels. The outcome should be a translated UI whose layout matches today's.

The shared helper MakeBoldLabel only takes a const char* and wraps it in QString::fromUtf8, so a string from tr() cannot go through it. I'll add a QString overload and have the char* one forward to it. The harder part is the split headings: "Производим попарные сравнения " / "относительно объекта " and the three scale lines. Translating each fragment on its own breaks word order in other languages. So the translator gets one string with lines parted by "\n" and %1, %2, %3 marking where each field stands. A helper, HeadingLines, then cuts it back into exactly count lines, strips the %N markers and trims each line.

The edge cases come from translations. One with too many lines has the extras joined with a space into the last label. One with too few is padded with empty strings, so callers can index heading[0..count-1] safely. A count of zero or less returns an empty list. Trimming removes the old trailing and leading spaces, so callers put them back where the layout always had them. A test should pin down the joining, the padding, the stripping of markers and the trimming.